The test suite for the controller model has grown by piling on cases, and many of them now check the same code path more than once. The state tests, the machine tests, the scenario parser tests and the runner tests each repeat behaviour that another test already covers. A change to the model's rules means editing several near-identical expectations by hand, and it is hard to tell which test actually guards which behaviour. The state tests should be cut back to the cases that earn their place, aiming at one check per code path, without losing coverage that nothing else provides.

The state tests contain several tests besides the table-driven one. `MakeTermMakesEveryStateTermTrueOrFalse` walks every entry of `kTerms`, and `AnAlarmRaisesTheAlarmSignal` checks a side effect specific to the alarm term. Next to them sit three narrower tests. `EverythingStartsOffOrZero` asserts that a fresh `State` makes only the "= 0" terms for codes 0x05, 0x06, 0x22 and 0x24 true. `CodesWithoutATermAreNotTested` checks that unknown codes give `std::nullopt` from `TestTerm` and false from `MakeTerm`. `GlobalContactsReadEveryModule` checks `IsGlobalContact` and that a global contact term reads any module's point.

I am dropping those three and keeping the table test and the alarm test. The initial-state check mostly repeats what the table test already shows, since it sets and inverts each term from a known state. The global-contact behaviour is probably better tested at the machine level as a condition row, where the compiled term and the trace both show. The other files are getting the same treatment. The machine tests become one row per code path. The scenario parser's separate event/wait/happening test folds into the file-level test. The runner tests merge into fewer scenarios that check happenings across WAITs. I could have merged the three tests into the table as extra columns instead, but that would make the table harder to read for little gain.

The risk is losing real coverage. The `std::nullopt` return for codes with no term is a distinct code path, and so is the `IsGlobalContact` predicate with its 0x90 negated form. Before I delete them, I need to confirm that the rewritten machine or scenario tests still reach an unknown code and a global contact through some input. If they do not, I should keep one minimal check for each. After trimming, the remaining state tests should still pin down that `MakeTerm` makes every listed term both true and false, and that an alarm raises only its own module's signal point.